When a fresh install or a patch fails, the failure dialog always shows one fixed text. It should also tell the user to contact the studio's support address, and that address should come from the package image, so each studio's own address appears.

Today fresh_check and update end a failure with finish(run, 1, message::Failed) or message::PatchFailed. That passes the stock message through unchanged, so a studio that packs its own game cannot point users at its own help contact. The manifest is gaining a support line, with a default address and a limit of 100 bytes of printable ASCII, and the image will carry Package->support_address. I plan a small fail helper. It keeps the kind and caption of the given message and swaps in a text built by formatting message::FailedFormat with that address into run.d. Reusing run.d is fine because no launcher is deleted after a failure, so the buffer is free by then. I'll add a static_assert tying MaxSupportAddressLength to the precision in the format string.

For the test, I extend the driver's failed fresh install case. I point it at a third folder, set tables.support_address to a different address, and reinstall the tables. Then I check that run_installer returns 1 and that the shown dialogs are the picker, followed by Failed's kind and caption with the full text naming that address.